The rules test checks date-text reading and number-to-text formatting in isolation, apart from the options dialog that actually reads the typed time and shows the precision. That spreads one behaviour across two tests. The rules that matter, such as which hours agree with AM or PM, blanks around each number, and hour 24 being refused, should be pinned where a user meets them: typing into the dialog. The rules test should shrink back to the arithmetic and Date value rules. It must still check the exact double and its sign, and report the offending value when a check fails.

Today the file covers three kinds of rule. The Mod/Round rows compare through an `exact` helper, which turns a double into 17 significant digits plus a "(-)" marker for a negative sign. That works around QCOMPARE being fuzzy and Qt writing -0 as 0. `numberText` feeds `numberToText` a few locales (US, German, ar_EG). `dateText` feeds `readDateTime` texts named by their data tag, with US rows also run under the C locale. The date-text rows, such as 13 with PM, 13 with AM refused, 0 with PM refused, 24:00:00 refused and blanks inside the time, describe what the options dialog accepts. The dialog test is where those rules are observable.

So I am moving those cases into the dialog's `ApplyRow` table. The rows are "13 with PM, blanks" typed as "13: 0: 0" and applying 1:00:00 PM, "13 with AM" after Key_Up, "0 with PM", and "hour 24". Each refused row names its text as the refusal shows it. For those rows to stay short, `ApplyRow` needs defaults for time, percent and box that match the loaded state: 6:00:00 PM, 71.36702%, and 5. The comment there should then say that unset means as loaded. The German row already shows a comma-point percentage, so the dialog probably exercises some of the number-text path too. Whether the ar_EG and small-plain cases are covered anywhere else still needs a look before I drop `numberText`. I should also confirm that the gsw_CH and C-locale variants are not losing the only check of something the dialog cannot reach.

With the date and number rows gone, `kSixPm`, `kNone`, `kUs`, `kDe` and the datetext include have no users. The `exact` helper would serve a single test, so I will inline it. I could keep comparing strings, but a direct check reads better: `r == expected` together with equal `std::signbit`, with the 17-digit text of `r` (and its sign marker) as the QVERIFY2 message. Comparing the values directly also holds for NaN expectations only if no row expects NaN. The Mod/Round rows should be checked for that, because NaN never compares equal. The header comment should become "arithmetic and Date value rules".

The Mod/Round rows must still fail when the result is -0 and the expected value is +0, and the message must show the value. The dialog rows now pin the hour/half-of-day agreement and the blanks. The Date value test against QDate stays untouched.